Several yes/no results across the firmware and its host hooks come back as uint32_t holding 0 or 1. Some use 0 to mean success and others 1, so callers misread them. These should become real booleans with one consistent meaning. The Modbus test's port-kept stub should follow suit.

In the Modbus master/slave block test, the stub assigned to Z7MB_PortKept reports whether the controller's own Modbus server holds a port. It reads a static `kept` declared as uint32_t, set to 1 at first and cleared to 0 before the retry. The production counterpart, Modbus_KeepsPort, is becoming a bool that answers true or false. The hook it is assigned to probably follows. So the test's flag should be a bool, set true at first and later false. Then the stub's return type matches the hook's instead of narrowing an integer. Keeping uint32_t would still convert implicitly, but it would hide the intent and diverge from the new signature.

The same sweep touches other places. TCP send and receive take a bool* for "closed". Listening-socket and UDP creation now mean success when true, and their callers flip their checks from `== 0` or `!= 0`. Unregistering a change event and setting the device ident also return bool. Any remaining hook signatures and fakes still need a look so they all agree. In this test, the behaviour to pin down is unchanged. While the port is kept, open stays FALSE, and each call asks about port 502 again. Once the flag is false, the next call gets the socket.